Every Qt control's getProps() opens with the same seven-line block. It builds a ControlInfo, fills in the type, class, display name, description and icon, and adds the common property rows. The copies are easy to get out of step. I want each control to state only its own metadata in one place, with the resulting descriptors left unchanged.

Right now TavixQScrollView::getProps() builds a ControlInfo by hand. It sets typeName from typeName(), sets className "TavixQScrollView", displayName "ScrollView", description "Control ScrollView" and iconName "scrollview", and then gives properties the result of tavixCommonPropertyDefs(). After that it appends its own rows, starting with Background. The splitter, checkbox, group box, radio button, container, scroll bar, push button, spacer and stack container all repeat the same block with different strings. Only the five values really differ. The common-property step is identical each time.

I'll add one helper, tavixControlInfo, next to tavixPropertyDef. It takes the five strings and returns a ControlInfo that already has the common property defs in it. Then every control calls it the same way. I'll keep each control's string values exactly as they are now, including odd ones like "Checkbox", "radio", and "container" used for both the spacer and the stack container. Otherwise the designer's names and icons would change. I'm not adding an overload that leaves out the common rows, because every current caller wants them. A test should check that each control's getProps() returns the same names, icon, and property list, in the same order, as before.